Every API method repeats the same boilerplate by hand: query the session, forward any transport error, decode the response envelope, check its status, then decode the payload. Small differences have crept in between methods. I want one shared way to do this, so each method states only its endpoint, its input and how it differs from the default.

Right now ListDomains in the admin domain group calls session.Query with "domain/list_domains.json" and returns the error if the query fails. Otherwise it decodes the body into a GenericReturnResponse and then decodes envelope.Return.Data into a vector of ListDomainsResponse. Both decode results are thrown away with a (void) cast, and envelope.Status is never checked. The same sequence appears in many other groups, with small variations. Some check the status, some map a refusal to a fixed "Not found" error, and some decode strictly. That scatter is the reason for a shared helper that takes the envelope type and optional unwrap settings.

The real risk is changing behaviour by accident. For this method the call should use the GenericReturnResponse envelope and pass no refusal handler and no strict flags, so decode failures stay ignored and a false status stays unchecked, the same as today. The defaults in SortBy, PageSize and PageNumber stay where they are. A test should cover three cases: the payload coming from Return.Data, a transport error being passed through, and a status-false reply still giving back whatever it decoded rather than an error.